The as11 command-line assembler has several problems with how it handles its files. Two outputs can name the same file, for example `-l x.lst -s x.lst`, or a default name repeated through an option. Only the last write survives, or a clean run deletes the listing. A device named as the source, such as /dev/zero, would get outputs written beside it and can be read forever. A failed write can leave a truncated file. Naming /dev/null as an output can make as11 try to remove it.

Wanted: refuse clashing outputs with exit status 2. Refuse a device source unless -l, -s and -e all name outputs. Bound every read. Replace outputs whole or not at all. Never remove a device.

Today main reads the source with an ifstream into an ostringstream after checking only that the path is not a directory. Any other non-regular file is read without limit: /dev/zero fills memory, and a pipe that keeps writing never finishes. The local writeFile opens each output with trunc and writes in place, so a failure partway through leaves a damaged file. removeIfExists calls fs::remove on whatever the path names. The only name check guards against an output overwriting the source. Nothing compares the three outputs with each other, so `-e prog.s19` lets the error path and the S-record path collide. In that case an assembly with errors removes the S-records and then writes the error listing in their place.

For reading, I call a shared readSourceFile with MaxSourceBytes and report its error text after "cannot read SOURCE:". The tests expect "larger than 16 MB", so the help text states the 16 MB bound. Before reading, I look at fs::status. If the source exists and is neither a regular file nor a directory, and any of listing, srec or errors is empty, I refuse with a message. That message has to say the path "is not a regular file" and point at -l, -s and -e. Otherwise a default name would land beside the device, as in /dev/zero.lst. I keep directories out of this check so they still fail inside the reader with its own message. That needs confirming in readSourceFile. With all three outputs named, a device is read like a file: /dev/null becomes an empty source and assembles cleanly.

For output collisions I compare each pair of the three paths with the existing sameFile helper, which presumably already handles "./", "sub/..", symbolic links and files that do not exist yet, since the source check relies on it. Devices need an exception. Sending everything to /dev/null is a fair request, so sharedFile returns false when the first path exists and is not a regular file. The message names both options and both paths and says they "are one file". The check runs before assembly, so nothing is written and an old x.lst stays intact. A plain string comparison would have been simpler, but it misses exactly the aliasing cases the tests cover.

Writes go through writeFileAtomically, which returns an error string, presumably by writing a temporary file and renaming it. It should write devices in place. I need to check that it does, because renaming over /dev/null would be wrong. The old failWrite lambda used errno. That is no longer reliable after a helper call, so the new writeFile lambda prints the returned message instead. removeIfExists now looks at symlink_status and removes only regular files or links, leaving devices alone.

The header comment and printHelp need the new exit-status wording: names clash meaning an output would overwrite the source or another output, plus the size bound. They also need the whole-or-nothing note about replacing outputs and the rule for device sources. The includes gain SourceFile.h and link/FileOutput.h, and the fstream and sstream usage in main can probably go.

Tests should pin down several things. Each spelling of a shared output (same name, "./", "sub/..", a symlink, a default name repeated by an option, and the -e pairing) exits 2, names the right pair of options, and leaves x.lst unchanged with no prog.s19 or new.lst created. All three outputs on /dev/null exits 0 and /dev/null survives. /dev/zero and /dev/null as the source, without all outputs named, exit 2 with no outputs. An endless source, both /dev/zero and `yes ' NOP'` piped into /dev/stdin, stops at the bound and leaves no listing.